Shortcut and manual file names come from translated messages. A translation in a double-byte code page often has characters whose second byte is a backslash, and those must not be mistaken for path separators. A translation that really contains a backslash, a quote or a line break must not become a file name that leaves the program's folder. In that case the built-in text should be used instead.

The file-name text for a message has to pass one rule. A translation that names a single plain file in the folder is used as it is. Any other translation gives way to the program's own built-in text, and so does a message the library lacks. A scan byte by byte for '\\' fails in code pages such as 936, 950 and 932. It would refuse "能表許功誠", whose trail bytes are 0x5C. A check that skips such characters without care could also let a real separator through. So the check has to step through characters with the code page's lead bytes in mind. It should refuse separators, colons, wildcards and control characters, and probably reserved device names too. I prefer falling back to the whole built-in text over stripping the bad characters, because stripping gives a name nobody chose and may not match the same name built again later.

The test should load a "dbcs" library. Two entries, IDS_HELP_SHORTCUT and IDS_CONSOLE_MANUAL, are plain double-byte texts with backslash trail bytes and must come back unchanged. Three have a real backslash, quotes or line breaks between such characters and must fall back to the built-in text. IDS_SHORTCUT_COMMENT is missing from the library and must give its built-in text. The expected strings go through test::Acp so the comparison holds in the system code page. The "dbcs" fixture library still has to be built with these entries.